When a stored setting holds text that is not a number, the plain integer and float reads quietly fall back to the default and leave no trace. The ranged reads already report such a value with a line naming the value, its key, the stored text and the number used instead. I want the plain reads to report the same case in the same words, once per read, so that a broken registry entry can be found from the report whichever read met it. The file itself must stay untouched, and texts that begin with a usable number must still be read without complaint.

Today the plain `Settings::ReadInt(key, name, def)` and `Settings::ReadFloat(key, name, def)` each declare a local `noNumber` flag, pass it to the four-argument overload and return the result. The flag is then dropped. The inner overload already tells its caller when the stored text gives no number and the default is returned, but only the ranged reads act on that. So a plain read of garbage yields the default with nothing in the report.

I will put the report in the plain wrappers, not in the inner overloads. The ranged reads call those same inner overloads with their own flag and write their own line. A report inside the inner read would print twice for a ranged read, or would need a second flag to suppress it. In the wrapper, after the inner call, I check `noNumber` and call `Report` with the wording the ranged reads use: `Settings: value "<name>" in <key path> is "<text>", no number; <n> is used`. For the int I format the number with %d, for the float with %g of the value widened to double, so a default of 1.0f reads "1". The quoted text comes from the `value` member that the inner read fills. I still need to check that it holds the stored text, including an empty one, whenever `noNumber` is set. The report is written on every read. Nothing here writes to the store, so the file keeps what it holds.

The edge cases depend on how the inner parse decides what "no number" means, so the test has to pin them down rather than assume them. For ints, a run of digits past the int32 range, an "inf", letters, an empty string and "-2147483649" (one below the minimum) all count as no number and give the default. "1e400" reads as 1 because the parse stops at the "e". " 1" with a leading space reads as 1. Neither of those two gives a line. For floats, "inf", an overflowing "1e400", "nan" and "x1" are no number. "1.5x" reads 1.5 without a line, because a number at the text's start is enough.

A missing value probably leaves `noNumber` false and stays silent, as it should, since a missing value is simply the default. I should confirm that in the inner read rather than rely on it. The string-section overload used by `ReadFloat("GameMode", "Speed", 1.0f)` presumably forwards to the key overload, so it gets the line as well. That forwarding also needs a look.

The test I add sits beside the ranged one. For each int case it writes a registry file holding one quoted string value in the value's section, reads it twice through a fresh store, and redirects the report to a file. It then requires exactly two lines beginning `Settings: value "`, both equal to the full expected line ending in a newline, or none for the cases that parse. It also checks the registry file is byte-for-byte unchanged. The float cases do the same with a single read of "Speed" under GameMode and expect one line. Counting every "Settings: value" line, not only the expected one, guards against the plain read reporting from more than one place.

I leave the ranged reads and their messages as they are, so the existing ranged test should keep passing. No caller has to change, because the signatures stay the same and only the report output grows.